Rules can count, stop, and alert, but they cannot handle alarms. A flapping device that sends the same trap over and over fills the view and pops up each time. An "up" event also does nothing to the "down" rows it resolves. A rule should be able to fold repeats of one event into a single row that stays silent for a set time. A rule should also be able to clear the matching shown rows of the same host, so that the next "down" alerts again. Both settings must be editable in the options tab and saved with the rule.

Today a rule as written is a RuleText with eleven texts, Name through Run. The read Rule carries a level, alerts, a count window, stop and a run program, and nothing about repeats or resolution. I am adding two keys, FoldN and ClearsN. RuleText gets fold and clears strings so the options tab can edit them like the others. The key list and its field pointers in the reader grow to thirteen, and the "not a key of a rule" message has to list FoldN and ClearsN too. Rule gets an int fold, with 0 meaning no folding. It also gets an optional ClearMatch, which is why the header now includes core/clear_match.h. I keep the clear match parsed, not as raw text, so a bad pattern is reported when the rule is read and the whole rule is dropped, as with the other bad values.

What counts as a repeat has to be defined in one place, so I declare foldKey. It builds the key from the level, host, application, object and message into a caller's buffer, which the rule walk can reuse without allocating per event. The fold bound is 1 to 604800 seconds, so Fold=0 is an error rather than an alias for off. Tests should pin the bad-value messages for Fold and Clears, the extended unknown-key text, and how the clearing event's values are filled into its match.